When the parameter table stays open and the connection changes, either because the link is pulled and another drive is attached or because another station is chosen while connected, the table keeps presenting the old drive's values as if they had been read from the new one. The new drive is not read until the table is reopened, and the online comparison stays offered in the meantime. The table should forget what it read before, keep what the user typed, and read the new drive straight away. Separately, a slow first echo of a mailbox selection should be accepted without a resend.

The window keeps a record of which values came from the drive, and it uses the pending `firstRead` flag so the first read runs when the table is shown while online. That flag seems to be set only when the table is opened. A new connection therefore probably does nothing to the record: read values of the old drive stay displayed as if current. The online signal is not withdrawn, so the user can compare and download against a drive whose values were never read. I want the window to react to two events. One is the port closing after the link drops. The other is `changeFirst(true)` arriving while connected, which is how choosing another station shows up. On either, it should mark every read value as unread, emit `onLine` with false, and set the first read pending again. When `isOpenSerial(true)` follows, it should start that read at once because the table is already visible.

Clearing the whole model would be simpler, but it would throw away edits. A cell the user typed into, such as PA101 set to 7, is the user's own value and not something read from the drive, so it must survive. Only the cells filled by the read should switch to an unread marker. I plan to put that marker text in one place, a small `UnreadValue` helper, so the model and the tests agree on it and do not each hard-code a string.

I also want a new test that covers both paths. In the "pulled" case the rig's drive drops its link, the test waits for `portOpen` to go false, then starts a second simulated drive that has the same catalogue and PA100 at 900, opens the port to it, and emits `changeFirst` and `isOpenSerial`. In the other case the same drive gets PA100 set to 900 and `changeFirst(true)` is emitted while connected. Between the change and the reconnect, the test should check that PA100 shows the unread marker, that PA101 still shows 7, and that the last `onLine` emission is false. After reconnecting it should check that PA100 reaches 900 without `showParameterWindow` being called again, that `firstRead` and `uploadRunning` both end false, that `onLine` goes back to true, and that the new drive really received requests. The timeouts are generous because a whole catalogue read against the simulator can take a while.

The second problem concerns the mailbox. If the drive is slow to echo the first selection, the current code may time out and write the selection again. That doubles the traffic and risks reading a value against the wrong selection. The wait for the echo should tolerate that slowness. The existing catalogue test gets a row in which the simulated drive delays its first reply by 800 ms using `setLateDelay` and `Failure::Late` once. In that row, `mailboxSelections()` must equal the number of parameters exactly, not just be at least that many, which proves nothing was resent. The other rows keep the looser check, because the helper's count there may include legitimate retries.

Edge cases are worth a thought. A read may still be running when the link drops, and its late replies must not land in the table after values have been marked unread. Two `changeFirst` events may come in a row. Opening a port to the same station should still reset everything, since the drive behind it may have changed. The reconnect test covering a lost link should still see its record kept in its row, so that behaviour must not regress.

I still need to check how `isOpenSerial` and `changeFirst` are wired into the window today, and to make sure the unread marker cannot be mistaken for a value and sent in a download.